Messages about files and samples sometimes come out garbled in the sample list window. When a file name, a typed key or a writer's error holds characters the Latin-1 prompter cannot show, the "Cannot read …", "No such step …" and "… cannot be found" messages mangle them. Sample names that come from file text also go into the "Save changes to …?" question and the "Problem saving …" messages without being prepared for the screen. Every user-facing message here should show these names readably, matching what the site, plot and LSQ windows are moving to. The bytes written to files must stay as they are.

Right now the sample list window builds prompter messages in two careless ways. Where it has a QString, such as the file name in `load`, the key in `DemagList_KeyDown`, or the target file name in `SaveSample`, it runs it through `Latin1Text::toBytes`. That function exists to produce the Latin-1 bytes that go into data files. It probably gives no sensible result for characters outside Latin-1, so a name in another script turns into junk in the message. Where it has a `std::string` from file text, namely `thisSample_.fullname` in `askToSave` and `SaveSample`, it pastes the raw bytes straight into the prompt. Those bytes are file text, not screen text, so they may not display as intended.

I want one conversion for each direction of text. For a QString headed to a message, I'll use `Latin1Text::forMessage` and import it at the top beside `fromBytes` and `toBytes`. For file text headed to the screen, I'll use `ScreenText::fromFileText`, which means adding the ScreenText include. I won't change `toBytes` itself, because the file-writing code still relies on it for exact bytes. Rewriting it to suit messages would change what lands in .SAM and sample files. `toBytes` and `fromBytes` stay imported in this file because other code paths here still use them for data.

In `SaveSample`, the local `name` exists only for messages, so I'll convert it once where it is set and add a comment saying so. That way every "Problem saving" message, including the one about a missing site, gets the screen form. I need to check that `name` isn't also used later as a file name or as a lookup key. If it were, converting it would break saving, so I'll look through the whole function. The message with the long step-number text gets rewrapped, but its wording must stay exactly the same.

Other windows need the same treatment. The site window, the LSQ list, the plot and print windows and the JJ0 window all build "Could not write/save/print" and "cannot be found" messages the same way. A test should check a few things. First, a file name with a character outside Latin-1 must come through `load`'s error message, and through the missing-file error in `SaveSample`, in a readable form. Second, a `fullname` holding non-ASCII file bytes must show correctly in the save question. Third, the bytes written for the sample must be unchanged from before.